When the program starts with a settings file whose lines are in mixed encodings (half-width kana in Shift-JIS, a folder typed in UTF-8 into a Shift-JIS file, marks code page 932 lacks), it rewrites the whole file into one encoding, although it only read those values. A value it guessed wrong would then be saved as misread. Startup should leave every line it only read exactly as the user wrote it, byte for byte. The startup tests should expect that, and should allow for the record line the program now puts first in files it writes.

The startup tests assume the old save behaviour. TheSettingsAreReadShownAndWrittenBackAsTyped has a savedUtf8 flag in each case. It checks that the file after start is wholly UTF-8 or wholly mapped code page 932, decodes it in that one encoding, and looks for each typed line's text followed by CR LF. The test was built around a start that converts the file to one encoding, and that conversion is what I want to stop. MarkSymbolSurvivesTheShiftJisRoundTrip and EmptySettingsFileCountsAsMissing compare the start of iniBytes() with "[YS_MARK]" and "[WINDOW]" headers, so they assume the file's first bytes are the first section.

The settings class is moving to per-line reading through inilines. Each line keeps the encoding it was typed in and carries an origin. A save rewrites only lines whose values change, and every other line is kept byte for byte. A save that changes a line also writes a record as the file's first line, saying which lines the program wrote. A file the program writes itself, such as the default file on an empty settings file, therefore no longer starts with its first section. The SettingsTest change shows the default file now carries that record, and the expected default text matches only after it is stripped.

For the two header checks, I strip the record with the withoutRecord helper from support/settings_record.h before testing startsWith. That keeps the original claims intact: the marks come out in Shift-JIS without blank lines, and an empty file gets the default layout. I'd rather strip the record than bake its exact bytes into startup tests, since its format belongs to inilines and is tested there.

For the as-typed test, the old idea was that a single-encoding file is correct as long as the text matches. That is exactly what lets a misread value be written back in a new form. The new claim is stronger and simpler: start only read these lines, so each must still be in the file as the bytes the user typed. For each Line, I look for its text encoded the way it was typed, as UTF-8 when l.utf8 is set and otherwise as cp932::encode, followed by CR LF. savedUtf8 then has no meaning, so it leaves the struct and the case initialisers. The comment above the test changes to say that start leaves every line byte for byte.

The edge cases are already covered by the existing cases. One is a UTF-8 line inside a Shift-JIS file at line 0. Another is a mark Shift-JIS lacks, typed in UTF-8 at line 8, which used to force the whole file to UTF-8. A third is a Shift-JIS line inside a UTF-8 file. The read-side checks stay as they are, and they still matter: reading each line as typed is what makes keeping it verbatim correct. The byte search checks each line on its own, not the file as a whole. That is enough to catch a re-encoding, though it would not catch a stray added line.

Other tests that look at the first bytes of a written file probably need the same stripping. The header and its comments for IniFile already describe the new contract, and settings tests that check the default file are changing alongside. The startup tests should pin down two things: a start that only reads leaves the user's lines untouched, and the program's own written output still begins, after its record, with the expected sections.